The sources have drifted out of the project's formatting style. Include blocks are not in sorted order, and some statements are wrapped or squeezed onto one line in ways the formatter would not produce. This file and its neighbours should match the configured formatter output. Then running the formatter is a no-op, and later behavioural changes do not arrive with unrelated whitespace churn.

This is purely a formatting pass, so behaviour must not change. In this file, the "core/window_names.h" include sits ahead of the "app/cli/..." headers. That breaks the alphabetical order the formatter expects within that include block, so it moves below them. The constructor call in ReadPrediction is wrapped across two lines although it fits within what appears to be a wider column limit; it should be joined onto one line. The if/else-if/else chain in RunShow puts each PrintJson, PrintCsv and PrintText call on the same line as its condition. The formatter puts each body on its own indented line, so I expand them without adding braces.

I am not restructuring anything: no logic, names or string literals change. The other touched files get the same treatment, with sorted includes and re-wrapped long lines. A rebuild plus the existing CLI tests for show output in json, csv and text should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.